Every place that writes to a database repeats the same steps: open a transaction, do the work, commit, and rely on the rollback when leaving early. I want one shared way to run a piece of work so that it commits as a whole or, on failure, leaves nothing behind. Callers should also be able to take the write lock when the transaction starts, not at its first write.

Today a caller constructs a TalTransaction, runs its statements and calls Commit. If it leaves the scope without committing, the transaction rolls back, as the existing CommitKeepsAndLeavingWithoutCommitRollsBack test already checks. The import and export options Store methods and catalog creation each write this out by hand. The catalog manager also has its own local template called InTransaction, which catches TalException and shows the message. I will give TalTransaction a static InTransaction that takes the database, the work and an optional Kind. It begins, runs the work, commits, and lets exceptions propagate after the rollback. The local template then becomes a thin wrapper around it, renamed to CommittedOrShown so it does not clash with the member. Its callers and the Store methods move to the helper. The wrapper forwards the work with std::forward, so it needs the utility header.

Kind matters because a deferred begin takes no lock until the first statement. An immediate begin takes the write lock right away, so a writer finds out about contention before it does any work. The test should pin down several things. A throw after two inserts leaves only the earlier committed row. The connection is no longer in a transaction afterwards. While one connection holds a deferred transaction, a second connection can still start an immediate one. While one holds an immediate transaction, a second immediate begin throws TalException and leaves that connection with GetInTransaction false. That last check is the edge case: a failed begin must not mark the connection as inside a transaction.